The saved-circuit list can only put new items at the front. When a deleted save is brought back, for example by undo, it should reappear at its old position in the row. The row's width and any item still springing back should stay correct while the other items shift.

Today addListItem pushes every existing item one kItemPitch to the right. It places the new one at the panel centre, inserts it at index 0, and widens the container only when the last item's right edge plus a margin passes the visible width. Deletion has its own shrink step, which clamps the width to the view width. To restore an item at an earlier place, I need an insert that takes a place. The place is clamped to the item count. The new item takes the x of the item currently at that place, or sits one pitch past the last item, or at the centre when the row is empty. Items from that place on shift right. addListItem then becomes an insert at place 0.

Width logic now lives in two places, so I'll factor it into one fitRowWidth. It makes the row as wide as its items but never narrower than the view, and both insert and the deletion shrink call it. springItemBack currently does a MoveTo to the item's stored X. If the row shifts during that 0.6s, the item snaps back to a stale X. It should move only vertically, with MoveBy, then set Y exactly at the end. Tests should pin down insertion at 0, in the middle, at the end, and past the end, plus the width after insert and after delete.